Connecting to an Arduino is unreliable. The board resets when its port opens, and its bootloader bytes or a stray "+" in noise can be taken as the "GC" acknowledgement. When a connect fails, there is no record of what actually came over the line. The connect should outlast the bootloader, accept only a clean, confirmed acknowledgement, and report what it saw. A raw trace of both directions, with timestamps, should also be available for diagnosis.

Today the session header exposes Str and Frdp, but no count of the bytes received. ArduinoComRxChar appends whatever arrives to Str. send and sendBytes pass straight to the link. So the connect logic in DeviceOperations cannot tell how much the board sent, and nobody can see the bytes themselves. The new connect sequence wants to report bytesSeen and to attach it to the NoAnswer error. That needs a running count kept where the bytes are read, not recomputed from Str, because Str is emptied on every attempt. I am adding a bytesReceived_ counter and a public read-only accessor. I am also adding an optional trace callback that takes a direction, the bytes, and clock_->now().

To give the trace one choke point for outgoing data, send should build its bytes and go through sendBytes. sendBytes then skips an empty buffer or a missing link before tracing. I still need to check that building the bytes from each character's low 8 bits matches what writeText did. Tests should pin down that the counter grows only by bytes actually read, that empty reads are not traced, and that each direction carries the right timestamp.